The playfield size (800 by 600) and the virtual-key and mouse-button codes are each defined privately in several game and sim source files, sometimes under different names. They should have one shared definition, so the copies cannot drift apart and the autopilot uses the same values as the game.

At present, several translation units each declare their own anonymous-namespace constants: kKeyA, kKeyD, kKeyS, kKeyW, kKeyEscape, kKeyP, kLeftButton, kRightButton, kFieldWidth and kFieldHeight. The sim autopilot has its own copies under other names, kLeft, kWidth and kHeight. The values agree now, but nothing makes them stay in step. The autopilot clamps its predicted positions to the field and clicks with the same button the game tests, so a quiet mismatch would make its simulation wrong. I am putting one set of constexpr definitions in the shared header next to GameImages and the sound switch values, inside namespace game.

Each file then drops its local copies and uses the shared names. The files inside namespace game need no qualifier. The autopilot in namespace sim has to write game::kLeftButton, game::kFieldWidth and so on, and its renamed kLeft, kWidth and kHeight go away. Its local kStep, kHorizon and kPi stay, as do the game's kStep. There is no change in behaviour, so I expect the existing tests to pass unchanged. The check worth making is that each file that drops its local copies still builds and resolves the shared names.